The scroller's speed and bob rate are written as bare divisors of the music time, 10 and 100, inside the drawing code. The show's other timings are being gathered into one shared place. The scroller's two rates should be named there too, so the whole choreography can be read and tuned in one spot.

Right now drawScroller works out the text's left edge as kScrollEntry minus t / 10, which moves the text one pixel every 10 ms (the header comment says 100 pixels per second). It works out the bob phase as t / 100. These numbers are the only timing in this file still written as literals. Other headers are dropping their own time constants, such as the fade times, kStrongWaveTime and kJitterStartTime, in favour of an include of the shared choreography header.

I'll include effects/choreography.h here and divide by kScrollMsPerPixel and kBobMsPerStep. Those two constants have to exist in that header with the values 10 and 100, or the frames change. Integer division stays as it is, so rounding at negative or small t does not change. A test should check that the output stays pixel-identical, for example by comparing frame hashes at a few times against the ones from before.